The 3D room pictures that go into printed output come out as the screen shows them: on the dark screen background, with light lines and labels, and with wide empty borders. On paper that wastes ink and reads poorly. They should print on white, with dark lines, trimmed to what they show.

Today PositioningScene and SimulationScene hand their TScene3D straight to TSoftwareRenderer::Render, so the result carries the screen's dark background and light wire boxes, texts and flat materials. When a simulation has finished, SimulationScene goes through RenderSimulationScene, which builds and renders its scene itself, so there is no point where I can adjust the scene before rendering. I will build that scene in place with T3DSimProjection::DrawSimulation so that all three paths get the same treatment. It could be done by editing the projection classes, but that would change the screen too. Instead I set Background to white and walk the scene tree, replacing any light wire box, text or flat material colour (qGray above 150) with a mid-dark grey. Darker colours stay as they are.

For trimming I declare CropToContent in the header with a default Margin of 6, so other picture code can use it as well. It treats the top-left pixel as the background. A pixel counts as content when its summed RGB difference from that pixel exceeds 24. The box around the content is widened by the margin and clipped to the image. A null picture, or one with nothing but background, comes back unchanged. Tests should cover a uniform image, content at an edge where the margin gets clipped, and a null image.